A signature policy whose OID has an arc too large for an int, such as a 2.25.<UUID> OID, currently has that arc read as 0. The policy is then written under a different OID with a 0 in that position. Such a policy should be refused, as other policies CAdES cannot encode already are, and never silently written under another OID.

Right now readIntegerList passes each element to readWholeNumber, which calls value.toInt(0). That returns the default 0 for anything that is not a whole int, and a whole number beyond int range is one of those cases. So the arcs 2, 25, 3000000000 come out as 2.25.0, which is a valid-looking OID that differs from the one the caller gave. I don't want to change readWholeNumber itself, because it probably serves other fields where 0 is an acceptable fallback. Instead, readIntegerList will classify each element on its own. It reads the element with toDouble using a non-whole default, so a non-number never counts as whole. It then checks floor(number) == number and compares against the inclusive limits of int.

A whole number in range becomes that int. A non-whole element or a non-number still reads 0, as before, since the existing test accepts "arcs read as 0.0". A whole number out of range becomes -1, which no OID arc can be. I expect the OID validation further on to reject a negative arc, but I still need to confirm that. The test should add the case 2, 25, 3000000000 to the list of unencodable policies that get refused.